A few behaviours of the SSH layer are unreliable or untested. A status probe against a host that accepts TCP but never speaks should fail with "status check timed out" and release its socket, yet a connect cut short by the time limit can come back with some other error. A probe whose script prints endlessly should still read the first answer and hang up. A reader that falls behind while a command exits must still get every byte before the channel closes. A command line containing a NUL byte should be refused outright. A server host key that cannot be decoded should be refused without anything written to known_hosts.

Today `probe_server` starts `run_probe` on a detached thread and waits on its future until `limit`. If the future is ready in time, it returns whatever `ServerStatus` the probe produced. The trouble is a connect that the limit itself cut short. The probe thread can finish right at or just after the deadline, with an error from the connect layer rather than the timeout wording. The caller then sees a connection error for what was really the probe running out of time. A caller still waiting past the limit would have reported "status check timed out", so the two paths disagree.

The smallest consistent fix sits where the result is read. When the future is ready, the status carries an error, and the clock is already at or past `limit`, I replace the error with "status check timed out". I prefer this to teaching the connect path to recognise its own cancellation, because only `probe_server` knows the deadline. This rewrite keeps both outcomes, finished-late and still-waiting, reporting the same text. A status that succeeded is left alone even if it arrived at the deadline. Only errors are rewritten.

Separately, `verify_host_key` should refuse a key blob whose algorithm `blob_algorithm` cannot read. It returns "cannot read the server's host key" before it looks at the home folder or the known_hosts path. A key we cannot decode can be neither matched nor recorded, so the check must come before anything is written.

The tests need to pin these down end to end. For the silent server, I bind a loopback listener that never accepts, with a backlog of 16. The kernel finishes the handshake and then nothing is said. I run the probe with a one-second `ssh_timeout` and expect exactly "status check timed out". After that, a count of established connections on that port should be zero, which shows the probe's socket is closed once it answers. The bounded-answer test runs "echo 4; echo last; yes" against the real server. It expects the status online, no error, `oom_count` of 4 and `oom_last` of "last", so an endless tail must not stall or break parsing.

The lagging-reader test covers channel buffering at shutdown. The command writes its PID to a file, emits 3 MiB of zeros, then prints "end". The test reads nothing until a second remote command sees the PID file, waits for that process to die, and sleeps 0.3 seconds. That size is chosen as more than the channel keeps unread for its reader but less than its window, so the server can close while data is still held back. The reader must then get size plus 3 bytes ending in "end". Folding runs of data into one entry, the event order must be exactly four entries: data first, closed last, and eof and "exit 0" between in either order, since the server chooses that.

The NUL-byte test builds a command that touches a marker file, then a NUL, then "; rm -rf /". Running only the part before the NUL would run something other than what the caller passed. The test expects `exec` to fail with "the command line contains a NUL byte" and the marker not to exist, so nothing ran. I still need to check that the exec path does this check before it opens a channel, and add it there if it does not.